fix-checksum reads the same file several times before it writes anything. It scans the header, opens the image again through the item editor to work out the Stadium blocks, and then reopens it to read the whole file a third time. It also pulls the entire file into memory however large it is. The command should read the file through the single handle it writes with, and still refuse non-Game Boy files before writing. A file too big to be a cartridge should be handled in constant memory. A file it cannot open for writing should still be refused first if it is not a ROM image.

Today RunFixChecksum calls ScanRomFile(path), refuses non-Game Boy images, and then calls FixChecksums(path, header, StadiumBlocksOf(path)). StadiumBlocksOf builds a RomItemEditor and opens the ROM, then reads the file once more with ReadFileImage. FixChecksums opens the path a further time, reads all of it, and checks it against the scanned facts. So one command touches the file through several separate opens. The last of those reads is unbounded in size, so a huge non-ROM file can be read entirely into memory. The one-handle promise in FixChecksums only covers its own read and write, not the earlier scan.

My plan is to take the size first with ReadableFileSize, open the file once with "r+b", and split on size. If the file is no larger than LargestRomSize, I read it whole with ReadRomFile and refuse it based on ReadHeaderBytes of those bytes. I then derive the Stadium blocks from an ItemImage of the same bytes and hand everything to FixChecksumsIn on that handle. If the read length differs from the size taken earlier, I report changedSinceScan instead of writing. A larger file goes through ScanRomFile(file, path), which streams, and then FixGlobalChecksumIn, which rewrites only the global checksum from the header facts. Such a file cannot carry Stadium blocks anyway. I could have kept FixChecksums and only reordered the calls, but that still means several opens and reading the whole file. The reporting logic moves into a Report helper so that both branches share the same messages.

One ordering matters. The old code scanned before it tried to write, so an unwritable non-ROM file was refused as a non-ROM. To keep that, a failed open saves LastFileError first, then scans the path read-only and refuses it, and only then throws the write error. A file shorter than the header now fails inside ReadRomFile with the same too-short message.

The other callers need updating as well. StadiumBlocksOf now takes an ItemImage, so the info command has to compute its Stadium state from the image bytes with RefreshChecksums rather than a dry-run FixChecksums. I still need to check that StadiumBlocksIn copes with images that are not StadiumRomSize, because the size guard inside RefreshChecksums' caller is gone. Tests should pin down several cases: a non-ROM on a read-only file gets the non-ROM refusal, and an oversized ROM gets its global checksum fixed with its length unchanged. Stadium blocks should still be refreshed on a full-size image, and the too-short message should stay the same.